When Quillix is installed (program in bin/, data under share/quillix/ beneath the prefix), Help > Contents fails. It only looks for the help file right next to the executable, and an install does not put it there. Help should find the installed copy. A build tree or a copy unpacked into one directory should still use the file beside the program. If neither exists, the failure message should still name the place beside the program.

Separately, the program's window icon looks blurry at high scale factors and large sizes, because it is a small bitmap blown up. It should stay sharp at any size.

Today ShowHelpContents builds the help path by appending kHelpFile ("Quillix.html") to frame.module().AppDir. It hands that path to the common dialog's ShowHelp, and on cdlHelpFailed it shows a message naming that path. This works in a build tree, where the help file lands beside the binary. An installed layout keeps data in a separate directory relative to bin/, so the lookup misses and the user gets the failure box.

I'll move the lookup into a small function in HelpCommands that takes appDir, which ends with "/", and returns a path. It tries the file beside the program first. If that isn't a regular file, it tries the installed data directory relative to appDir. If that isn't a regular file either, it returns the beside path so the existing failure message still points where a build puts it. I'm checking with QFileInfo::isFile rather than exists, so a directory named Quillix.html beside the program doesn't win. The relative data directory comes from a build-time define, QUILLIX_INSTALLED_DATA_DIR, exposed as kInstalledDataDir. That keeps it in step with the install rules instead of hard-coding "../share/quillix". The build files need to define it, and the install rules need to actually put the help file there; both still need a look. I'll clean the installed path with QDir::cleanPath so the ".." collapses, which makes the shown path and the message readable.

An alternative would be letting the dialog search several places, but the frame is the one that knows AppDir. Keeping the choice in one function also makes it easy to test.

The test builds a fake prefix in the test's temporary directory: bin/ plus the data directory under it. It sets AppDir to bin with a trailing slash, triggers mnuHelpContents and compares the recorded help request. I want five cases covered:
- only the installed copy exists, so the installed path is used;
- only the beside copy exists, so the beside path is used;
- both exist, and the beside copy wins;
- a directory occupies the beside name and the installed copy exists, so the installed path is used;
- neither exists, and the beside path is still reported.

The expected paths are written relative to the prefix and cleaned, so the test does not depend on what the define's value is.

For the icon, programIcon currently paints 16, 32 and 64 pixel pixmaps: a rounded blue square with a white "Q". Anything larger or at a higher device pixel ratio gets scaled up and blurs. I'll replace this with a QIcon loaded from an SVG resource, ":/icons/quillix.svg". Qt's SVG icon engine then renders fresh at each requested size and scale. The SVG file has to be added and listed in the resource file, and the SVG icon engine plugin must be available to the build and deployment; both need a check.

The icon test asserts several things. The icon is not null. actualSize at 512 returns 512, rather than being capped at the biggest bitmap. A 32×32 pixmap at scale 2 is 64×64 physical pixels with a device-independent size of 32×32. A 256-pixel render has a transparent corner at (0,0) and an opaque pixel at (128,200), inside the page. Those pixel checks rely on the artwork being a page with clear margins, so they pin down the shape I'm drawing as well as the sharpness.